Some source lines are wrapped at a narrower width than the project's configured line limit allows. Examples are the ranking calls in `run_rank` and small one-line helpers. A misaligned trailing comment is also left as it is. I want the code reformatted to match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

In `run_rank`, the calls to `rank_lexically` and `rank_problem_descriptions` break their keyword arguments across extra lines. Joined, they still fit within the wider column limit the project's formatter now uses. Elsewhere, `command_sizes` spans three lines although it fits on one, and the doc comment on `base` in `FeedbackInputs` is out of column with the comments above it. The cause is formatting drift, not logic. I will not hand-wrap these; I will rejoin them exactly as the formatter would, so that running it afterwards produces no further churn.

Behaviour must not change. The same `query`, `models_dir`, `top_k` and `model_name` arguments go to the same Python functions. The BM25 fallback warning and the JSON output path stay as they are. Other files probably carry the same drift and need a pass too. No new test is needed. Building and running the existing rank tests, plus a formatter check run in CI, should confirm that nothing moved except whitespace.